The end-to-end publishing test's startup does not match how the probe now starts. The probe is off until a start begins, and while it is starting it counts refusals as drops. Today the test never begins a start. It also waits on the two pool-ready flags rather than on the probe actually being enabled. The test should start the probe the way the real start does, and only let producers run once recording is on.

Today `startAgents` sets the pool size, starts the network and event agent managers, and spins up their threads. It then waits until `EventAgentMgr` is ready and `ProbeState` reports both the event pool and the network pool ready. The probe state now begins as stopped and disabled. Refusals made while a start is under way, with no thread data yet, are counted as unattributed drops. A stopped probe counts nothing. So the test should behave like the probe's own start and call `ProbeState::beginStart()` before the managers start, so the pools decide enablement from then on. Without it the probe would probably stay stopped.

I will wait on `!ProbeState::isDisabled()` instead of the two ready flags. That checks the condition the producers actually depend on, enabled recording, rather than re-deriving it from pool flags whose combination may not exactly match. `EventAgentMgr::isReady()` stays in the wait, and the timeout stays at 5000. The network agent's thread may still come up after the event agent's, so the wait is still needed. An event refused before enablement would now be reported as a drop instead of being silently lost, but the producers are meant to record. The test should fail if enablement never comes.